Today, a web search service reply that is not XML, such as an HTML "Service Unavailable" page, is treated as a hard error. A reply with one item missing its title or URL throws away every item in that reply, including good ones listed before it. Items before a broken one should still count toward rankings, and a later non-XML page should simply stop paging without logging an error.

At the moment, ParseReply throws vb::VbError with ErrInvalidCall when pugi fails to load the text. It also throws ErrObjectNotSet as soon as an item under "//resultElements/item" lacks a "title" or "URL" child. Because of that, the caller never sees the items it already read. I want the parser to report what it found and leave the decision to the caller. If the text doesn't load, it returns an empty Reply: no estimatedTotal and no items. If it hits a broken item, it stops at that item, keeps the items before it, and sets a flag on Reply so the caller knows. I could skip broken items and keep going instead, but stopping keeps the document-order meaning and leaves the old error path in place. The header comment needs updating to match.

In clsResultProcess::GetServiceResult, the items before the broken one should be ranked and written to the summary. The caller then throws ErrObjectNotSet so the existing error-log line is still written. The parser test should check two things. A non-XML reply gives no count and no items. A reply of good, broken, good gives the broken flag and only the first URL.